The stub pulls in more of the C runtime than it needs. The analytics request path formats its random number with a standard wide-string conversion, and that conversion drags the runtime's whole printf machinery into the binary. We want the same request path text, with the same decimal number, without that cost to the stub's size.

Right now composeRequestPath builds the utmn parameter with std::to_wstring on r3 masked to 0x7FFFFFFF. That is the only reason this file needs the runtime's wide formatting, and to_wstring goes through the printf family. Linking that in for one unsigned number is a poor trade in a stub we are trying to keep small. Elsewhere we are already cutting similar weight: file streams are being swapped for C stdio, and the verbose terminate handler is being replaced. The file already has a hand-written helper, appendHex8, so a small decimal appender beside it fits the existing style better than another library call.

The helper writes the digits of a 32-bit value in reverse into a fixed buffer, then appends them in order. Ten digits cover the whole range up to 4294967295. The do/while loop makes sure zero still comes out as "0". Since the masked value never goes over 0x7FFFFFFF, the output should be the same as to_wstring's. A test should fix the utmn text for 0, for a single digit, and for the largest masked value, 2147483647. It should also check that r3 with the top bit set gets masked before it is formatted.